Loading templates has two problems. A template default written as an infinite or not-a-number value, such as 1e9995, -.inf or .NaN, turns into JSON null and is then kept as a default. The writer stores it back as a null, which reads as no default, so a save and reload does not give back what was loaded.

Listing templates only needs each template's name, yet it pays for reading all inputs. A cheaper reading of the name must never give a different answer from the full reading.

Valid YAML 1.2 constructs in sample values and defaults must be read as the standard says.

The record reader walks a parsed YAML document. For an input's Default field it skips anything `is_null` accepts, converts the rest with `yaml_to_json`, and stores the result as `default_value` whatever it is. YAML allows values that JSON cannot hold, such as an overflowing exponent, `.inf` or `.NaN`, and these convert to JSON null. A definition holding a null default is a state the writer cannot represent: it writes a null, and on the next read a null default is absent. The page already treats a null default as none, so the reader should do the same. I will drop a converted default when it is null, so that only a real value is kept.

For the listing I want the reader to run in two modes. `RecordReader` takes a `build` flag. With it false, every rule is still checked, but no strings are copied and no inputs are kept. Options become a check that each child is a scalar. Type gets the same scalar check. Description accepts null or a scalar. Default asks `yaml_is_json` instead of building JSON. This keeps one set of rules instead of a second validator that could drift.

There is also the parser-free path for the writer's own plain layout: double-quoted names without escapes, two-space indentation, known keys. For that path the important property is agreement. It either gives the exact name the full reader would give, or it declines and leaves the answer to the parser. Anything unusual should make it decline: escapes, bare quotes, plain names, comments, tabs, CR, a line separator inside the name, repeated keys, unknown keys, inputs missing a type or left empty, list defaults, blanks in input names, and deeper indentation. It must still answer for the writer's full layout, for a missing name, and for an empty name.

For the tests, the existing table-driven rules get new rows. A tab after a colon is accepted. The non-specific tag `!` keeps `~` as text, just as `!!str` does. A row with `1e9995`, `-.inf` and `.NaN` defaults must give inputs that have types and no defaults.

A new test runs standard constructs through both a sample variation's value and an input default. The constructs are a tab after a sequence dash or a mapping colon, a flow mapping whose colon sits on the next line, plain scalars starting with `:` or `?` inside flow sequences, anchor names containing a colon or lying outside ASCII, and a kept block scalar whose last line holds only blanks. Each case is a single text in which every line feed starts a new line, so I re-indent it under the key for each place, four spaces for the sample and six for the default, and compare the JSON text. If any of these constructs comes back wrong, the parser probably needs fixing as part of this work.

The plain-layout test feeds each case to the parser-free reading and checks the optional-of-optional result. Wherever it answers, it also asserts that the full reader succeeds and gives the same name, which is the agreement I care about. The other readers of defaults still need a look, to confirm none of them expects a null `default_value` to survive.